The algorithm tests have grown repetitive. The rule that only the first four anchors set the centre has its own hand-written test, although the table-driven centre-and-region test already covers that ground. Several tests repeat counts that another assertion on the same object already implies, and there is a near-duplicate malformed-key case. Failure messages also join captured log lines by hand in every test. I want a leaner suite where each behaviour is checked once, in the place that owns it, so a failure points at one cause and the tests stay easy to extend.

Right now `onlyFirstFourAnchorsShapeTheCentre` builds six anchors, a 10 by 10 square plus two far-off points. It asserts `anchorCount`, the centre at (5, 5), `xMin` of -10000, `yMax` of 10010, and two `algoGetAnchorXYZ` lookups by id. Most of that is what `centreAndRegion` already checks row by row: centre x and y plus four region bounds, and also the log line naming the first anchor. The only thing that sets this test apart is its input, so it belongs as a row in `centreAndRegion_data`. I'll call the row "only the first four shape the centre", with expected centre 5.0, 5.0 and bounds 0, 10, 0, 10. The other rows read the same way. "one anchor" gives 3, -2, 3, 3, -2, -2, so the four trailing columns are probably the raw extent of the contributing anchors, and the test body probably applies any padding itself. I need to check that the body compares them the way I expect before I trust the row.

The anchor-id lookups and the `anchorCount` of 6 go away with the separate test. A lookup that returns the sixth anchor's coordinates is about storage, not about the centre. If that behaviour needs its own guarantee, it probably belongs somewhere that tests the lookup directly, and I still need to check whether another test does that.

In `duplicateKeysInTwoCases`, `anchorCount` of 3 and the checks on `anchorImeiList.at(1)` and `at(2)` already pin the list, so `anchorImeiList.size()` adds nothing. `g_tags_object.anchorTotal` mirrors the same count through a global, and leaving it in makes the test depend on shared state for no gain. What remains covers the real point: keys sort as text, two keys differing only in case collapse to one map entry, and the later key wins. In `malformedEntriesAreSkipped`, `anchorCount` of 2 and the centre at (2, 4) already show that exactly the good entries survived, so I drop the list and map size checks there too. The "key of seven bytes" row goes through the same "does not decode to six bytes" path as the five-byte row, and the non-hex row exercises that warning as well. One short-key row is enough.

For failure messages, both tests build `log.lines().join(QLatin1Char('\n'))` inline. I'll call a `dump()` on the log capture instead, so the joining lives in one place. That helper has to exist on `LogCapture` in the shared test support, and I need to check it before this compiles. The smoothing tests are moving towards a `clear()` on the same class in place of `log.lines().clear()`. That call probably did nothing useful if `lines()` returns a copy, so the helper class is the right place for both.

Edge cases in the new row: it has six anchors where the other rows have at most four. The count check and the log-line check in `centreAndRegion` must not assume four. The log check formats `anchors[0]`, which is still (0, 0, 0) here, so it holds. The two outlying anchors lie well outside the square, so a regression that lets them into the centre or the bounds would move the results far from 5 and 10 and show up clearly.

What the suite should pin down afterwards: for every anchor layout, the centre and region come only from the first four anchors, or from all of them when there are fewer. Duplicate keys resolve by text order with the later value winning. Each malformed entry is skipped with its specific warning. Every check on one cause lives in one place.